A camera that does not mark its resent packets and sends a frame slowly loses that frame. If the frame drops packet 2 or its leader, the receiver asks for it near the frame's start. The camera answers only after the whole frame is sent, 8 ms after the trailer. By then the requests are older than the block time-out. A late packet 2 is refused and the frame goes out at its time-out without it. A late leader is taken for the camera counting again, so the frame comes out incomplete and then again. The frame should wait and come out whole, once. Other known misreadings should be recorded as disabled tests.

Today, whether a packet counts as an answer to an unmarked request depends on how young the request is. `mayAnswer` in `GetPacketHeaderInfo` needs `b.AskedSince(0, YoungSinceMs())`. `YoungSinceMs()` is `m_lastIdleMs + 1 - BoundMs()`, so only requests younger than the block time-out count. The hole-filler check in `TrackPacket` (rule 7) uses the same kind of young-request test. A slow frame breaks this: its requests go out early, near packet 2, but the answer comes after the trailer. When the answer arrives, the request is older than the time-out. Packet 2 then looks like a first-hand hole filler and is refused. A leader with no time stamp, not asked for, after the block's packets stopped, sets `againAlike`: the camera counting again.

The block itself is still waiting, though. Its time-out runs from its trailer. So the natural rule is this: a block closed less than a time-out ago accepts answers to any of its requests, however old. I'll express that as a per-block "asked since" bound in the header. It returns `INT64_MIN` when `b.closed && m_lastIdleMs - b.closedMs <= BoundMs()`, and `YoungSinceMs()` otherwise. `mayAnswer` then uses it. The hole-filler path in `TrackPacket` probably needs the same window, and I need to look at exactly how its condition is built there. Its comment should say "unless it may answer a request" rather than "a young request". Rule 7's description in the header comment should name the new exception and the test that pins it.

I don't want to simply widen `YoungSinceMs()` for every block. That would let any stale request turn a genuine first-hand packet into an answer. That breaks the case where a hole filler long after the block's latest really is the camera counting again (seed 6041). Tying the exception to the block's own closing time keeps it narrow. It only applies while the block would still wait anyway, and it lapses exactly when the block would go out.

I'm also tidying the close path. When the camera went on or counted again, the blocks before end where they stand. Today `Examine(false)` runs only for `next`. Blocks with nothing to wait for should also go out before the new block needs a node when the camera counted again. So the closing, the `Follow` for `next`, and `Examine(false)` move under one `next || v.countedAgain` branch.

For tests, `UnmarkedAnswerAfterASlowFramesTrailerCompletesIt` gets enabled, for both packet 2 and the leader lost. Once the answer comes unmarked, the receiver asks for the leader again, so the loop has to answer what's asked with `AnswerUnmarked()` each step. It must check the frame comes out whole exactly once. I'm pulling the chunk-frame builder out of `ChunkFrameResentAfterItsTrailerIsWhole` into a `ChunkFrame` helper so other tests can reuse it.

Several related misreadings remain, and I'll record them as disabled tests with the failure spelled out. First, a camera that sends the same timeless leader twice, 30 ms apart, gets the copy taken for counting again. Variants cover no time stamp with resend off or on, and chunk mode. There is also a two-node ring variant, where frame 1 is lost and frame 2 comes out twice. Second, a camera aborted at frame 40001 and restarted at 1 is held until the silence closes it, instead of for one time-out. Third, a late unmarked leader answer for frame 2 lands amid a slow frame 3 and cuts frame 3 short twice. Those tests should assert the wanted outcome: each frame out once, whole, and frame 3 asked for nothing but its leader.